When a bundled app asks for something it is not set up to get, the runner gives no hint why. A page that calls getCurrentPosition without a location usage description in its Info.plist just waits until its own timeout ends it. A beep from the notification plugin, when the bundle has no beep sound, does nothing at all. Both look like runner bugs. The runner should say plainly in its log what the application lacks, at the moment it matters, so that a developer can fix their bundle rather than dig into the runner.

Two quiet failures matter here, and the test has to pin both down. With no NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription key, a real device never prompts and never answers. The faithful behaviour is to leave the request unanswered so the page's timeout fires, which gives error code 3 and "Timeout expired". I want to keep that, because answering with a permission error would be different from what the page would see on a device. What I want to add is the warning about the missing keys. The beep is the same kind of case: HBRNotification should look for HBRNotification.bundle/beep.wav in the application bundle and, if it is absent, log that nothing plays.

I still need to check where HBRLocation handles the start of a position request. That is probably the right place for the warning, since it matters at that moment and not at launch. Apps that never use location should not be nagged. I also need to check where the beep is played, so its message can go there.

For the test I build a bundle with only the Geolocation and Notification features. The bundle has no Info.plist, so neither usage key is present. I load the real plugin scripts from the source tree through a small helper that pairs each www path with the file's contents. The page beeps twice and then asks for a position with a 1000 ms timeout, logging either outcome with a "starttest: " prefix. The runner gets a --location value so a position would be available if one were allowed, along with --run-seconds 30 and --until "starttest: ", so that it exits on the first outcome.

The test should pin down the exact text of the beep message, the exact "[Warning]" line naming both keys, and "starttest: no position 3 Timeout expired". The last one shows that the wait really was ended by the page's timeout even though a location was supplied. The process must also exit with 0. Each missing line should be reported along with the full log.